When the navigation tree is narrower than a node's caption, the caption runs past the row's right edge. The text is cut off with no sign that anything is missing, and there is no way to read the rest. This matters more now that the main window can be resized and restored to a smaller placement, because a narrow tree becomes common. A caption that does not fit should end in an ellipsis at the row's edge. Hovering the row should show the whole caption as a tooltip, and no tooltip should appear when the caption fits. Tests need a way to check which text a row actually shows.

Today `TNodeDelegate::paint` takes the whole string from `NodeCaption`, measures it with `horizontalAdvance`, and passes that width to `NodeRowGeometry`. Nothing limits the caption to the space the row has. The delegate has no `helpEvent`, so hovering a row shows nothing. The other changes to the main window drop `setFixedSize` and restore a saved placement, so the tree can probably get narrow enough for this to show.

I want one function on the delegate that returns both the whole caption and the shown one. Painting, the tooltip and a view-level accessor for tests then all agree. It finds where the caption starts from the row rect's left edge, minus `LevelIndent * depth`, plus the `CaptionX` that `NodeRowGeometry` gives for the kind and depth. It passes 0 as the caption width, because the caption's start should not depend on its own width. The available width is `option.rect.right() + 1` minus that x, and `elidedText` with `Qt::ElideRight` cuts to fit. Paint then measures the shown string, so the rest of its geometry follows the shorter text. Putting the caption in a `ToolTipRole` on the model would not work well. The model does not know the row width, so it would show a tooltip even when the text fits.

In `helpEvent` I handle only `QEvent::ToolTip` on a valid index and pass everything else to `QStyledItemDelegate`. If the shown text equals the whole text, I call `QToolTip::hideText` so an old tooltip does not stay up. Otherwise I show the whole caption, bound to `option.rect`, so it goes away when the pointer leaves the row. When the width is too small even for an ellipsis, `elidedText` probably returns very little or nothing. The tooltip still gives the whole text in that case.

For tests I add `TNavigationTreeView::ShownCaption`. It builds the option with `initViewItemOption`, sets its rect to `visualItemRect(ItemOf(node))`, and asks the delegate. A test should check two cases. With a wide tree the shown caption equals the full caption. After narrowing the tree, the shown caption is shorter and ends in an ellipsis. The font should not matter to the test.